Each benchmark program repeats its own command-line size parsing with a hard-coded fallback list. The XML turnover benchmark also defines its own silent message sink. Shared benchmark plumbing should live in one place, so the benchmarks stay consistent and are easier to add or adjust.

Today the XML turnover benchmark's main builds a vector of sizes by running std::atol over every argument after argv[0], and falls back to {200000, 1000000} when none are given. The CSV and statement benchmarks copy the same loop with {100000, 1000000} as their default. The XML benchmark also declares a private SilentMessages subclass of kalkora::Messages with empty notice and warning overrides. The other benchmarks already pull that class from a shared header. I'm moving both pieces into a shared bench_support.h: a benchSizes(argc, argv, defaults) helper, plus the SilentMessages class it will now supply.

Each caller passes its own defaults, so this file keeps {200000, 1000000}. Parsing stays atol-based, so non-numeric arguments probably still become 0 unless the helper changes that. The sibling benchmarks switch from silent_messages.h to the new header, and the old header's remaining users need a check. The build has to keep finding the header. A quick check should confirm that no arguments yield the defaults and that explicit sizes are used in order.